The helper that pumps Qt events in tests until a condition holds always gives up after a fixed five seconds. Some waits legitimately need longer, or could fail faster. Callers need to be able to choose the timeout, and existing callers should keep the five-second behaviour unchanged.

Right now `pumpQtUntil` computes its deadline as now plus a hard-coded five seconds on the steady clock. It then loops, calling `QCoreApplication::processEvents` with a 10 ms slice plus the caller's per-turn work, and returns false once the clock passes the deadline. Any caller whose condition needs more than five seconds, such as a slow startup or a heavy operation under a loaded CI machine, fails spuriously. Nothing can be tuned without editing the helper.

I'll add a trailing `std::chrono::seconds` parameter defaulting to five seconds, so every existing call compiles and behaves exactly as before. Putting it last keeps the template deduction for `Condition` and `Turn` unaffected. Seconds granularity is enough for test timeouts, and callers pass literal durations anyway. The doc comment should say the limit is configurable. A check worth pinning down is that a condition which never holds returns false after roughly the given limit, not five seconds. The slow call sites probably need updating to pass a longer limit, and I still need to find them.